The editor-open benchmark today measures opening and closing a plug-in's editor only when nothing else touches the plug-in. A real host often plays automation while the user opens the editor, so parameters change from another thread at the same moment. Any contention, locking or redraw cost that this causes never appears in our figures. I want an opt-in command-line mode in which a host thread keeps setting parameters throughout the opens and closes. The report should say when this mode was on, and the default run and output should stay as they are.

Right now the benchmark forks one child per measurement, and each child runs MeasureInChild. The child opens the X display, loads the plug-in through host::Plugin::Load, opens it, and times kOpens editor opens and closes. The figures go back to the parent over a pipe. Nothing else calls into the plug-in while this happens, so the cold and warm open times are the best case. A plug-in that takes a lock shared between setParameter and editor construction, or that rebuilds controls when a parameter changes, would look just as fast as one that handles this well.

I want a flag, --automate, parsed in main next to --rounds and --plugins, and the usage message has to list it. The choice travels through MeasureOnce into MeasureInChild. MeasureInChild runs in the forked child, so the automation thread has to be created there and not in the parent. A thread started before fork would not exist in the child anyway.

For the automation I'll write a small RAII class. Its constructor starts a std::thread that loops until an atomic stop flag is set. On each pass it calls effect->setParameter directly on the raw vst2::AEffect, taking index i modulo numParams and a value that cycles through hundredths from 0 to 1. The destructor sets the flag and joins the thread. This ties the thread's life to a scope, and that matters because the measurement block can leave early: when OpenEditor fails the function returns false, and any exception is caught. A bare thread started and stopped by hand would risk std::terminate on a path where join is never reached. I hold the object in a std::unique_ptr so it exists only when the flag is set, and that needs memory, thread and atomic included. It gets the effect through plugin->RawEffect(). I probably need to confirm that accessor exists on host::Plugin, or add it. I call setParameter straight on the effect and not through a Plugin wrapper, because that is what a host's automation thread does, and it keeps the main thread's wrapper state out of the way.

On ordering: the thread starts after load is timed, so load+construct does not change. It is declared before the open/close loop, so it is destroyed only after the plug-in has been used. But plugin is declared earlier in the same scope, which means automation is destroyed first and the thread is joined before the plug-in is unloaded. That is the order I need. Since numParams could be zero, I fall back to a count of 1 to avoid dividing by zero. Index 0 on a plug-in with no parameters is then the plug-in's concern, and the plug-ins under test probably have parameters anyway. The loop has no sleep on purpose, to give the heaviest plausible load. Relaxed ordering on the stop flag is enough, because the only thing it does is end the loop.

The printed header should say when a run was automated, so results from the two modes don't get mixed up. I add a conditional suffix to the existing "opens per process" text. When the flag is off the output is the same as before.

To check it, a run without --automate should give the same output format and similar numbers. With --automate every child should still exit 0 and the header should carry the suffix. Cutting a run short with a failing path should not hang or abort, since the destructor joins the thread.